The popover gives no way into the Help guide or any of the shipped legal documents (terms, privacy policy, disclaimer, security policy, third-party notices). A user who wants to read them has nowhere to click. Notices the desktop couldn't display also vanish without a trace. The "Eject NVMe" hint also undersells what the command does, since it quits dependent apps too. The wanted outcome: a Help entry in the popover footer, a Legal menu listing each document in order and opening each in its own window, a visible list of notices the desktop failed to show, and an accurate eject hint.

The popover footer today builds a row of auto-raised tool buttons from a fixed list of label/WindowKind pairs: Log, Rules and Inspect. Next to them sits a "More" button whose menu opens Uninstall and other windows, and Quit comes after a stretch. Nothing in the footer leads to Help or to the legal documents. The loaded page builds the command grid and the output panel, then ends in a stretch. The Eject NVMe tooltip only says "Pause service and unmount the drive".

Help is a single window, so it fits as a fourth pair in the existing loop and needs no special case. The legal documents are a set, so they get their own "Legal" tool button with an instant popup menu. I considered adding them to the More menu, but they're a distinct group, and a separate button keeps them easy to find. I build the menu from legalDocumentWindows(), not from hard-coded entries. Each entry's text comes from shownDocument(kind).title, so the menu order and titles follow the list in the window header, and the popover can't drift from the document windows. I name the button "Legal" as the other footer buttons are named. The tray menu gets a Help entry too.

For notices, PopoverActions gains an optional recentNotices pointer. When it is set, the loaded page adds a RecentNoticesView above the final stretch. The null check keeps callers that don't wire it working. The view has to hide itself when there's nothing to list and again once the desktop shows a notice. That logic probably belongs in the view itself, and I need to confirm it does. The eject hint becomes "Pause service, quit dependent apps, and unmount the drive". I reflow that call so it stays readable.

Tests should click Help and trigger every Legal entry. They should check that the titles read "Terms of Service", "Privacy Policy", "Disclaimer", "Security Policy", "Third-party notices", and that the opened kinds come out in that order after Help. Another test should show the notices panel hidden at first and visible after a StandardError-routed notice, with its text in the list. It should then be hidden again after a Desktop-routed one. The screenshot tools should capture the open footer menus and the document windows.